Several app tests each write the client's settings file by hand. They create the config folder, then stream the same JSON that selects the "local" backend and the fake service's port. Today that snippet is copied into the D-Bus hand-off test and the Wayland test. If the settings format changes, every copy has to be found and fixed. I want one shared way for a test to point the client it starts at the fake service.

In ALaunchOfTheEntryStartsTheClientThroughTheBusAndItStaysR, the test builds the pelk-desktop folder under g_get_user_config_dir() and calls create_directories on it. It then opens settings.json with an ofstream and writes backendTarget "local" with devServerPort set to service.port(). The Wayland test has the same four lines almost word for word. I'll put this in a small inline helper next to storeSession in StoredSession.h. That header already holds what a client started by a test expects to find, so the settings file belongs there with the stored session. The helper takes the full settings file path and the port. It creates the parent folder where missing and writes the JSON. Taking the file path rather than the folder keeps the call site readable and lets the helper derive parent_path itself. The header then needs cstdint, filesystem and fstream, and its top comment has to cover both jobs.

In this test file I include StoredSession.h and replace the block with one call to pointAtFakeService. While I'm there I'll also re-indent the continuation line of the keychain key list in the fixture so it lines up. The test's behaviour should not change. The client should still reach the fake service through the bus's environment, so the existing assertions are enough and no new test is needed.